Scripts can now set a scroll rectangle on a display object, but the stage painter ignores it, so the object is drawn whole, in its usual place. A scroll rectangle should show only the named part of the object's content. That part should be moved so its top-left sits at the object's origin, clipped to the rectangle's size, and placed on whole device pixels as a cached bitmap is. Without this, scrolling panels and masked views built by frame scripts come out wrong in rendered frames.

Today `paintObject` snaps `ctx.toDevice` to pixels only when `cacheAsBitmap` is set. It then goes straight on to the layer and content drawing, starting with the `needsLayer` check and `ObjectLayer`. The `scrollRect` field on `DisplayObject`, which scripts fill in and `copyProperties` carries over, is never read, so the content is neither clipped nor shifted. The rectangle is in the object's own twips, and its width and height come from `xMax - xMin` and `yMax - yMin`.

I'll split the back half of `paintObject` into a `paintPlaced` step that takes a context already mapping content to the device. A scrolled object then takes a detour through `paintScrolled`. That function clips to a 0..w, 0..h rectangle under the placed matrix, using `shapeEdges_` antialiasing for the clip edge and resetting it afterwards. It then composes a translation by minus xMin and minus yMin, snaps again, and calls `paintPlaced` inside `cairo_save` and `cairo_restore`. Clipping with cairo, rather than a new layer kind, keeps filters, blend modes and masks working unchanged in `paintPlaced`. Snapping both before and after the shift keeps the clip and the content on the same pixel grid.

The edge cases are a rectangle with zero or negative width or height, and a placed matrix that cannot be inverted. In both, nothing is drawn. The header needs the two new private methods. Tests should check three things: a scrolled shape shows only the chosen region, that region is shifted to the object's origin and clipped at w by h, and an empty rectangle draws nothing. A further case worth checking is a scroll rectangle combined with a mask or a filter, since that interaction probably needs a look.